The blackjack table window opens at one fixed size. Players on high-density or large screens cannot make it bigger, and players on small screens cannot make it smaller. Add a View menu with Zoom In, Zoom Out and Actual Size, using the usual desktop shortcuts. The windows that sit beside or over the table, such as the record, the coach note, the insurance offer and alerts, should follow the table's size. The table should not grow past what the screen can show.

Today BJMain builds its window once, with a fixed-size layout constraint, and centres it on the screen. The menu bar has File, Sound and Other, and nothing lets the player change the table's scale. I will keep the scale state and the arithmetic in a separate TableZoom object owned by the window, not inside BJMain. The companion windows (RecordKeeper's window, CoachAtPlay's note, the insurance dialog, the corvane alert) can then look up the zoom through TableZoom::of(table). Modal ones only need the current factor. Persistent ones register a follow callback so they can re-place themselves after a change. The zoom has to exist before buildMenu and before the listeners, so that followers find it and the table already has its new size when they resize.

In the header I add a View menu with ZoomIn, ZoomOut and ActualSize actions and their click handlers. ZoomIn takes both Ctrl+Plus and Ctrl+=, because some layouts put plus on the equals key. I also add a zoomChanged slot and enableZoomEntries, so that Zoom In greys out at the limit. That limit is largestZoom(): the largest factor whose art has the screen's pixels and whose window still fits the screen. Moving to a denser or smaller screen must step the table down, so I override showEvent to hook the window's screen changes into screenChanged. The menu test has to pin down View's position after File, plus each new caption and shortcut.